Tables N, P and V have no index on their recipient column, so any lookup by recipient walks the whole table. New database files should get these indexes when the tables are created. Files created earlier, which lack them, should gain them when they are opened.

Today createTable runs a table's CREATE TABLE statement, then one ALTER TABLE per further column for A, then the seed row for G and B. Each statement runs on its own, and the first failure returns false and keeps whatever already ran. No index is made for N, P or V, so lookups by recipient in those tables have nothing to use. I want each of those three tables to get its recipient index right after its CREATE TABLE. The index statement will run alone like the others, so if it fails, createTable returns false and the table is left without the index. An unknown letter still returns false with nothing run.

That covers new files only. Files already in use need the indexes too, so connectSharedDatabase will add the ones a file lacks, after it opens the file and before it opens the shared recordsets. Its comment changes to say so. Because a file created by createTable already has the indexes, the step at connect time must tolerate indexes that exist, probably through an IF NOT EXISTS form. A test should check three things: createTable for N, P and V leaves the index in place, connecting to an older file without the indexes adds them, and connecting to a file that has them still succeeds.